The run status for the Nibo service-entries task doesn't reflect what the run finds. Inconsistency handling happens after the base task has already written its result row, and that row is then patched by hand afterwards. The goal is that the run's recorded status and text follow whatever the run itself reports, including findings from the inconsistency check, so that schedules show the real outcome.

Today TAutoThreadLancamentoServicoNibo overrides ExecuteTask. It calls the base ExecuteTask and then runs TrataInconsistencia. If that throws, it calls pLogAtualizaConf(tscErro, ...) to overwrite the row the base has already written, then rethrows. So the judgement happens outside the run. Any status 2 or failure found by TrataInconsistencia without throwing never reaches the row. The base task is moving to judging the run from what the run itself recorded: failures and inconsistencies noted through InsereConferenciaImportacoes, judged by JulgaExecucao after Execute returns.

Given that, the override is no longer needed. I'll call TrataInconsistencia at the end of Execute, after the "Processo finalizado" log, so its findings land inside the run and the base's judgement covers them. I'll also drop the ExecuteTask declaration from the header. Exceptions now go through the base's own failure handling rather than a hand-written error row. A test should check that a clean run ends with tscSucesso and that a failed run ends with tscErro.